A long batch file is parsed whole into a list of element requests before drawing starts. All of those requests sit in memory at once, on top of the file's text. Batch export should handle its elements one at a time so a long batch never holds every request together. A bad line must still refuse the whole batch before anything is drawn.

Today parse_batch turns the whole UTF-8 text into a ParsedBatch, and export_to_file walks that vector. I'll add a pull-style reader over the same text that yields one ElementRequest per call to next(). It returns none at the end or at a bad line, and error() says which. It keeps the line number and its place in the remaining text. A JSON array can't be split cheaply, so that form is still read whole and then handed out one element at a time. If the end comes without any elements, the error is "the batch has no elements", matching the batch rule.

The batch command reads the text twice. The first pass counts the elements and catches any bad line, so the batch is still refused before drawing. The second pass feeds a stream with that count. draw_elements needs the count up front so it can number elements in its errors. Tests should check that the count matches what parse_batch reports, and that the reader gives the same errors for plain lines and JSON.